Loading a project reads its clip table and track switches through many small reads and skips on the byte source. Each of these today is a virtual call into the file or memory source, even when the bytes are already sitting in a buffer. I want reads and skips that can be served from bytes already at hand to happen inline. Only the remainder should reach the platform. Every existing behaviour must stay exactly as it is: exact-count reads, forward skips that may pass the end, and failure on negative counts. This should hold for the memory, buffered-file and multimedia-file sources alike.

Right now aTmlSource is a pure interface: Read and Skip are pure virtual. aTmlMemory keeps data, length and a 64-bit position, and checks bounds on every read. The POSIX aTmlFile keeps its own block with at and filled indices. Even a two-byte read that the block already holds goes through dispatch. I'd rather not just mark things final or devirtualise per platform, because the loader works against the base class. So I plan to move the window into the base class as a pair of pointers, next and end. Read and Skip become non-virtual inline functions that copy or advance when count is non-negative and fits in end minus next. Everything else goes to protected virtuals, ReadOutside and SkipOutside.

Each source then maps onto the window. For memory, the window is the whole buffer: next and end are set from the bytes, with an empty window if the pointer is null. Its ReadOutside simply fails, and its SkipOutside jumps next to end and returns true for a non-negative count, so a later read fails as before. The POSIX file drops at and filled and points next and end into block. Fill resets them, and ReadOutside drains the window, refilling until the count is met. SkipOutside empties the window and then seeks by the amount that lay beyond it. The multimedia file leaves its window empty, so every call goes outside. Because the inline path now sends negative counts outside, each ReadOutside and SkipOutside must reject them itself. This matters most for the mmio skip, which used to pass any count straight to mmioSeek. The old out-of-line aTmlMemory methods get deleted, and the header needs cstring for memcpy.

Tests should pin down a few behaviours. Reading exactly to the end must succeed, and one more byte must fail. A zero-count read at the end must succeed. Negative reads and skips must fail. A skip past the end must succeed, with the next read failing. For the file source, a read that straddles the 16384-byte block must work, as must a skip beyond the buffered bytes followed by a read.